The debug sight display for the selected robot only shows the enemies its head saw; those are drawn frozen. The enemies that are in its list but that the head did not see look like every other robot, so when debugging targeting I cannot tell them apart from robots that are out of range. I want the unseen enemies in the list to be marked visibly, drawn in their own light but translucent. Switching the display off, or the next robot drawn, must leave everything as it was. This needs renderer tests and an enemy-list test.

Today Robot::UpdateEnemyList, when show_robot_sight is on and the robot is selected, first clears frozen_timer on every robot. It then sets frozen_timer to 10000 for each list entry whose flags carry ENTRY_VISIBLE. The flag bit 2 in the head's scan result, the entry it did not see, is never looked at. I will name it ENTRY_UNSEEN. The cause is plain: nothing records that state, and the renderer has no look for it. I want a per-robot draw flag, sightMark, kept in RobotDrawState. It is display-only and the game logic never reads it. UpdateEnemyList clears it together with frozen_timer and sets it for unseen entries. Reusing frozen_timer would make unseen enemies look the same as seen ones, so a separate mark is the right call. The flags are left alone when a scan is pending (scan_countdown non-zero), so the marks come from the last real scan. When the display is off, nothing is touched, which means an old mark on a far robot stays until the display is turned on again. The world test pins down both cases.

In robotDraw I add a RobotLook::SightMark step before the frozen check. It draws the lit models at a low alpha over the frame. DrawEnd then gets arg 1 for a sight-marked robot as well as a frozen one, so the backend restores its state. I still need to look at the D3D backend's robotLook, which has to handle the new look.

The renderer test should pin down several things. Each marked vertex colour is the plain lit colour with alpha 0x60. The lit part must be non-zero, so the test cannot pass on black vertices. The blend is premultiplied, ONE over INVSRCALPHA. Blending is off and the shade mode is Gouraud at the end. An unmarked robot drawn afterwards gives exactly the plain colours again.